The Form1 tests have grown long and repeat checks that belong to other tests. Two parameterized suites list every hose-table row and every way a protection width can be parsed or compared. Those facts are already the business of the hose-table and run tests. The load test spells out about forty log lines by hand. I want this file to check only what the form adds: the order of window writes, how typing in either box drives Text2, what the window keeps after a second run, and when the warning box appears. It should stay short enough that a failure points at the form.

Today the file has a Form1Test fixture with load() and text() helpers. The load test compares the window log against a hand-written list of about forty strings. HoseSelectionTest runs eleven named cases through INSTANTIATE_TEST_SUITE_P, using a HoseCase struct and a PrintTo overload, and that overload and the one for WidthCase are the only reason <ostream> is included. ProtectionWidthTest does the same with eight WidthCase entries. Separately, FirstCalculationUsesTheLoadedCoefficient checks Text7 and an empty spacing after a first click.

Most of those cases do not test the form. Linen65, Linen80 and Rubber50 only restate rows of the hose table. LeadingBlankMatchesNothing and DecimalMatchesNothing are about how the table matches text. Ten, Wide, LettersCountAsZero and BlanksCountAsZero are about how the run parses a width and compares it with the radius. The run tests already check 6.41 and the hose loss from the initial entries. So the first-calculation test probably adds nothing either, though I still need to confirm that an empty width on a first run is covered somewhere else.

For the load test, the log follows a fixed pattern for each combo box. First its text is set, then "change i", then a Text2 write, then one append per list item. After the six boxes come empty writes to Text1(0), Text1(1), Text1(2), Text8(0), Text8(1) and Text9. I will build the expected list with a small local lambda that takes the index, the text, the Text2 value and the items. That is six readable calls in place of forty lines, and the order stays exactly the same. The first two boxes still write an empty Text2, because the diameter box still reads "Combo1" at that point. From the diameter box on, Text2 is 0.01501.

I could keep the parameterized suites and just drop some rows. But with only a handful of rows left, a plain TEST with a local struct array, a loop and SCOPED_TRACE is lighter. It needs no PrintTo and no name lambda, so <ostream> can go. The catch is that a fixture is set up once per test, not once per row. So each row has to build its own FakeWindow and Form1, call Form_Load, and read through window.text() directly. The hose trace uses the row index, and the width trace uses the width text.

These hose rows stay: typing into either box, in either order; "7" then "70" keeping the initial 0.01501; "70" after a match keeping the previous 0.00172; an unknown material; and a change to the nozzle box, which still follows the selection. These width rows stay, each after a first run with 10: "23.10" warns and keeps 20.82, because in single precision it sits just above the radius; "23.09" gives 0.68; "12m" reads as 12 and gives 19.74; and an empty entry leaves 20.82.

The width test should compare window.messages as a whole. A warning row must have exactly the one kWidthTooLargeMessage, and every other row must have none. For warning rows it should also check that the last log entry is that message, so the box comes after every result text. The old test cleared the log between the runs; the new one does not, but only the last entry matters here. The radius 23.10 and the flow 4.62(l/s) should be pinned on every row. The Qt window and run test files are being trimmed the same way, so the rows dropped here should each be checked against the run tests.